When the update check dialog runs in a language other than English, its OK and Cancel buttons keep a fixed 70 × 26 size. Longer labels such as "Abbrechen" or "キャンセル" then fill the button edge to edge or get cramped. The buttons should be as wide as their label plus the usual padding, and never smaller than today. Also, when the dialog grows to fit a longer translated message, it currently grows only to the right and downward and drifts off-centre. It should grow around its centre so a centred dialog stays centred.

Today `GvuProgressDialog::Create` builds `ok_button_` and `cancel_button_` with an explicit `kButtonSize` of 70 × 26. It never looks at the label, so a translated caption gets exactly that box however long it is. `FitToTexts` asks the sizer for `CalcMin()` and enlarges the client size with `SetClientSize` when the texts need more room. It never moves the window, so all the growth goes right and down from the current top-left corner. A dialog that was centred on its parent ends up off-centre by half the growth.

For the buttons, I could drop the explicit size and rely on the toolkit's best size. But that could come out below the 70 × 26 the layout was designed around, and it would vary by platform. I would rather measure the label with `GetTextExtent` and add a fixed padding on each side: 12 pixels across and 3 down. I then take the larger of that and `kButtonSize` and set it as both min size and size, so the sizer respects it. A small helper used for both buttons keeps this in one place.

For the growth, I move the window by half the size change when it is already shown. Before it is shown there is nothing to keep centred. Around showing there is a wrinkle: the toolkit can report a placeholder size before the window manager has given the frame its extents. So I plan to defer fitting while the dialog is being placed, and handle the show and size events to do the placement once the client size is real. That part still needs careful checking on the platforms we build for.

The tests should pin down both behaviours. In `GrowsForALongerTranslation` I want to record the dialog's centre in a script step that runs once `IsShown()` is true. After the German answer has grown the dialog, the centre should have moved by at most one pixel on each axis, which allows for rounding when halving an odd growth. A new test loops over `kLanguageChoices` and sets each language. It points `AppUtil::SetExePathForTesting` at the staged binary so the catalogues can be found. It feeds "2.2" and, once the dialog is finished, checks both buttons:

- at least 70 wide and 26 high,
- at least the label's text extent plus 24 wide.

For non-English languages it also asserts that Cancel does not read "Cancel". Without that check, a missing catalogue would pass silently while testing nothing. At the end it restores English and clears the exe path so later tests are unaffected.

Other parts of the interface probably have the same problem with fixed-width buttons, such as the Start and Stop buttons in the output panel. They deserve matching per-language checks that the shown button stays inside the panel and clear of other controls.